In the wildcard tests, the case-sensitive and case-insensitive checks of "OLD.BAK" against "*.bak" are separate assertions. When one fails, the report shows only that side. A failure should show both results together, so the contrast between the two matchers is obvious.

Right now MatchAnchoredWithStarAndQuestionMark checks the same name and pattern twice. wild_list should give 0, because matching is case-sensitive. wild_ilist should give 1, because it ignores case. These two lines form one fact: the only difference between the functions is case folding. As separate EXPECT_EQs, a failure prints one bare number, and I have to rerun or read the other line to see whether the fault is in folding or in the matching itself.

I'll compare a std::pair of both calls against std::pair(0, 1). gtest then prints both values on a mismatch. I could fold them into a sum or a boolean, but either would hide which side broke. I'm making similar consolidations in the ini and file tests, though some of those fold into a sum or a boolean rather than a pair. The expected values stay 0 and 1, so the test still pins case-sensitive rejection and case-insensitive acceptance, and the other wild_list cases stay as they are.